The test helper that spawns the agent cannot run it under another command, so a test cannot start it with lowered limits (for example a small open-file limit via prlimit) to check how it behaves under pressure. The helper also still passes a --peers-file argument, which the agent no longer accepts now that the peer options are gone. Tests need to be able to wrap the agent's start, and the helper should pass only arguments the agent understands.

Today start() builds argv as the agent program followed by --name, --listen, --shardex-dir, --network-dir and --peers-file. The --peers-file value is a "no-peers" file beside the log file. It then calls posix_spawn with o_.program as the path. The agent has dropped --peer and --peers-file from its parser and usage text, so that argument has to go. The parser probably rejects unknown options, which would stop the agent from starting. I also want a way to run the agent under a wrapper command such as {"prlimit", "--nofile=256"}. The simplest form is a vector of strings in the options, empty by default, that goes in front of the program in argv. That lets callers prepend any command without the helper knowing what it is.

Once a wrapper can come first, the executable is args.front() and not o_.program. A wrapper like prlimit is named without a path, so posix_spawn has to become posix_spawnp to search PATH. With no wrapper the program path is used as before. The wrapper must exec the agent, not fork it, so the pid the helper keeps (for signals and waiting) is still the agent's. I will say this in the comment next to the option. A test should start the agent under prlimit and check that it still prints its "listening on" line. It should also check that a plain start without the peers-file argument still succeeds.